The counter, string, model and panel objects each repeat the same eight texturing setters: mode, texture, texture mode, index count, the move/rotate/scale plane edits and the plane reset. Every copy stores the value the same way and differs only in how a built object reacts. The copies can drift apart and each new textured object needs another set. The setters should exist once, with each object saying only what it does after a change.

Today pnCounter, pnString, pnModel and pnPanel all derive straight from pnObject and override setMode, setTexture, setTexMode, setNumIndex, setTexMove, setTexRotate, setTexScale and resetTexPlanes. Each stores the value (assigning mode, texMode or numIndex, calling setTextureName, editTexPlanes or pnObject::resetTexPlanes) and then reacts. A plane edit reacts only when editTexPlanes returns true. The reactions differ. The counter calls rebuildGlyphs(nullptr) and the string calls retexture(), both only while nodesLive(). The model calls applyTexture() while live, but only stores texMode and numIndex, so the sequence settings wait for the next texture or mode change. The panel calls rebuild() with no liveness check, and recomputeTexCoords() only after a new texture.

I plan a shared textured base between pnObject and these classes. It does the storing once and then calls one protected hook, textureChanged, that says which kind of change happened. A single hook with no argument would not do, because the model needs to skip texMode and numIndex and the panel needs to know when the texture changed. Each header swaps its include and base class and drops its eight overrides for the hook. The counter keeps its own setTexFrame. Tests should check that each class still reacts the same way to each setter: the model stays quiet on texMode and numIndex, the panel recomputes coordinates only for a new texture, and a plane edit that editTexPlanes rejects triggers nothing.